When the chosen root, tree and leaf documents have many links, the tree form keeps adding nodes for a very long time, and "export all" writes a huge document. There is no limit and no warning. It should refuse such a tree up front, before anything is drawn or exported. The refusal should be a warning that gives the entry count and the limit, and it should tell the user to choose documents with fewer links. The export should also stop holding the project file open while it writes, so other users can keep working in the project.

Today `BuildNodes` opens the project database itself and wraps it in a `LinksTreeReader`. It walks `RootElements(rootDocId)`, then `Children(rootId, treeDocId)`, and `Children(childId, leafDocId)` only when `leafDocId` is non-empty. It adds tree nodes as it reads. The size of the tree is only known once it has all been drawn, so a large tree can't be refused in time. Any nodes added before an error also stay in the view. The export reads the same way, and it keeps its `Database` open for the whole of the writing.

I'll read the whole tree first into a `LinksTree`, built from the read-only database and the three document ids. I'll ask it for `EntryCount()` and compare that with a `mostEntries` member on the form. The check is strictly greater-than, so a tree exactly at the limit still draws. Past the limit I throw `TreeTooLarge`, and `BuildTree` catches it and shows its text with `vbExclamation`. The root node is added before the tree is read, so after a refusal that one node is the only thing in the view. Opening the database now happens inside the `try` of `BuildTree`, so a `DbError` there still ends in `TREE_ERROR`. `TreeTooLarge` is caught first; I should check it doesn't derive from `DbError` or `HostError`, because that would make the order matter.

Counting while drawing would be cheaper, but it would still leave a partial tree behind. For the export it would also mean a half-written document. Reading everything first gives one answer for both paths. It also lets the export release the file before the slow writing step. `BuildNodes` then takes the `LinksTree` instead of opening anything itself. It uses `TreeChildren` and `LeafChildren`, and the empty-leaf guard goes away because the tree handles a missing leaf level. The level-2 counter and the redrawing of leaf keys stay as they are.

For the export, the options gain `mostEntries`, which the form fills from its own member, so the form and the export use the same limit. The export header comment changes: a refusal or a database error now comes before any document is made, and a document error closes the new document unsaved. `LinksTreeDocuments` moves out to the shared tree header. In the form, `ReportingErrors` wraps the call. I'm assuming `TreeTooLarge` passes through it, so I catch it outside and show the same warning. Whether `ReportingErrors` would swallow it or report it generically still needs a look.

Tests should pin down several things. The refusal text should read like "The tree would have 5 entries, more than the 4 it can show: choose documents with fewer links." The document count should be unchanged after a refusal. A limit equal to the count should export; here that gives 10 paragraphs. Without the leaf, the same data counts 4 entries and passes. Another test should have a writer with a zero busy timeout change an element during `NewDocument`. That write should succeed, and the export should show what was read before it. On the form side, a lowered `mostEntries` should leave only the root node and show the warning.